Several exporters each carry their own copy of the same all-or-nothing write routine. The xlsx workbook writer and the one-shot byte writer (used for PDF-style output) both check the path, open a QSaveFile, optionally insert a test intermediary device, check every write and the flush, and cancel on failure. That last part works around QSaveFile in Qt 6.4, which accepts commit() even when the disk filled while flushing. Because the logic is duplicated, including the message helper for write failures, a fix in one place can be missed in the other. Both should share one implementation and keep the same behaviour: the previous file stays intact on any failure, and the error messages stay the same.

Right now the LibroXlsx constructor calls ComprobarRuta on the encoded path, opens a QSaveFile, uses DiagnosticarApertura when opening fails, and wraps the save file in an intermediario when one is given. Guardar copies the temporary xlsx into that output piece by piece. Each write has its size checked, flush() and error() are checked afterwards, and any failure calls Descartar. Descartar resets the intermediary, calls cancelWriting, then calls commit so that only the temporary file is removed. The destructor also calls Descartar when guardado_ is not set. GrabarDeUnaVez in the other exporter repeats almost all of this for a single buffer, and each file has its own MotivoEscritura.

Both copies are needed for the same reason: QSaveFile in Qt 6.4 lets commit() succeed even after a failed flush, so every caller has to do the full dance itself. I want one type, GrabacionDeUnaVez, in nucleo/archivos. Abrir(intermediario) returns an optional fallo to pass to MensajeFallo. Escribir(bytes) returns a bool. Motivo() gives the message that MotivoEscritura gives today. Confirmar() does the flush, the error check and the commit, and Descartar() cancels. The Intermediario alias moves into that header, so the exporter headers that used to include EscribirArchivo.h, and the one that declared Intermediario itself, now include the new header. I could instead have pulled out just the helper functions, but then each caller would still have to order flush, cancelWriting and commit correctly, and that ordering is exactly the fragile part.

The class should also discard on destruction when it was never confirmed. That lets me drop LibroXlsx::Descartar, the destructor call to it, and intermedio_. I still need to check whether guardado_ is used anywhere else in LibroXlsx, or whether it can go. Member order matters too. destino_ comes before borrador_ and libro_, so it is destroyed last, after lxw_workbook_free runs. That seems fine, because libxlsxwriter writes to borrador_ and not to destino_.

There are edge cases to keep in mind. Abrir failing in the constructor must still let the temporary file be created and Fallar record the first reason, as it does now. Escribir must write through the intermediary when there is one, and Confirmar must release the intermediary before committing. Motivo has to report the error from the device that actually failed, which is the intermediary for writes and the save file for flush and commit. A write that is only partly accepted must count as a failure. Calling Descartar after Abrir failed must do nothing. In the one-shot path, if Confirmar fails after Escribir succeeded, the file must still be discarded and not left half-committed.

Tests should cover these cases. An intermediary that fails partway must leave any existing destination file byte-for-byte unchanged, with no leftover temporary file, and return "No se pudo escribir el archivo (…)". When the device has no detail, the message should be the plain one. A path rejected by ComprobarRuta should give the same MensajeFallo text as before. A LibroXlsx destroyed without calling Guardar must not touch the destination. The same cases should run through GrabarDeUnaVez.